The simulated host's event and command-processor test suites still exercise the GUI executive: its message boxes, its scripted answers, and the GUI channel it hands out through the service provider. The event suite also depends on the Zol exception header for a single check that a system-exception fault on fireEvent throws. The GUI executive is leaving the simulated host, so these tests would stop building or describe behaviour that no longer exists. The suites and their header comments should cover only what the host keeps: events, faults and the journal, commands, work, tasks and transactions.

Today the event suite has a test, TheGuiExecutiveAnswersTheChannelTheHostMadeForIt. It looks up "kyr.orla.appfw.GuiExecutive" through host.provider(), casts it to ZolIGuiExecutiveInterface, and checks that getGuiChannelId matches host.guiExecutive().guiChannelId() and that delivery on that channel reaches a listener. The command suite has MessageBoxesAreRecordedAndAnsweredAsTheTestSays, which drives SimGuiExecutive's showModalMessageBox, setMessageBoxAnswer and messageBoxes. Both tests depend on host.guiExecutive(), so once the simulated GUI executive is gone they have nothing to run against. I delete them instead of rewriting them, because the behaviour they pin down goes away with the executive.

The fault test EventCallsAreJournaledAndFaultCheckedButHostDeliveryIsNot also injects Fault::systemException("refused") on fireEvent and expects Zol::ZolSystemException_24. That assertion is the only reason the event suite includes zol/kernel/ZolException.h. I drop it and the include together. The publishEvent errorResult(9) check stays, and so does the check that a failed call delivers nothing, so the test still proves that event calls are fault-checked. Whether the system-exception fault kind survives elsewhere needs a look before I decide if fireEvent loses coverage that another test should pick up. For now the errorResult path is enough to keep the test's claim true.

Both files' opening comments list the GUI executive among what they cover: its channel in one, message boxes in the other. I rewrite those lines so they describe what the suites still test. The command suite's using-declaration for simhost::CallPattern is not used by the removed message-box test. I remove it if nothing else in that file needs it, so no warning is left behind.

Beyond these two files, the simulated host's guiExecutive() accessor, SimGuiExecutive itself, and its service registration still need checking. Any other tests or support code that reach them, including SimHostTest, have to change in step. After the removal the remaining tests should still pin down three things: publishing under a fault returns the injected code, journaling and fault checks apply to event calls but not to host delivery, and a throwing callback fault fails removeListener and leaves both subscriptions in place.